Every test and benchmark that needs empty catalogs repeats the same loop: it casts each integer index up to kCatalogCount to a CatalogId and clears that catalog. The repetition is noisy and easy to get subtly wrong. Clearing all catalogs should be one plain, shared call.

Right now this test clears the catalogs by counting from 0 to kCatalogCount, casting each index to CatalogId and calling ClearCatalog on it. Many other tests and benchmarks do the same thing: program-end, saved-search, file-fault, repeat-schedule and deep-scan tests, plus the search benchmarks. Each of them relies on catalog ids running densely from zero. The catalog source file is moving its layout table, so I want one helper, ClearAllCatalogs, to hold that knowledge. I also want a way to go over the catalogs by id, AllCatalogLayouts, so no caller has to do the integer cast itself.

In this test the change is a one-line swap. It still runs before the Kijiji city rows are built, so the test should behave as before. What I still need to check is that the helper clears every catalog the old loop did. The saved-search test goes through every catalog to reset marks, so it should use the new id iteration as well. The existing tests are the check.